When a value holds bytes that are not valid UTF-8, such as a page link kept exactly as the result page gave it, Shift-JIS conversion turns every non-ASCII byte of the whole value into "?". That destroys valid Japanese text alongside the bad bytes. Only the offending bytes should become "?", and everything else should convert normally.

Right now ToShiftJis passes the whole string to DecodeUtf8 with a per-character callback. If decoding fails anywhere, it clears the output and redoes the entire string byte by byte, keeping ASCII and writing "?" for every byte at or above 0x80. The old comment claims program text is always valid UTF-8. That is not true for a value holding raw page bytes, so one stray byte spoils every Japanese character in it. I will decode one character at a time with DecodeUtf8Char instead. A nonzero length means I map the character through UnicodeToCp932, falling back to "?" when the code page lacks it. A zero length means I emit "?" and skip exactly one byte. Because resynchronising happens on the very next byte, a truncated sequence costs one "?" per byte and no more.

The header comment needs to describe this new behaviour. A row-writer test should pin it down: one field holds a URL with 0xFF followed by a truncated 0xE6 0x9D, and another field holds kanji. Expected output is the kanji converted, "???" for the three bad bytes, and the trailing ASCII "b" kept.